The app's state used to be reached through a flat set of getters: settings, script state, stage record, ini config and so on. Those getters are being replaced by grouped state that tests reach directly. The save/load screen tests still call the old getters, so they no longer build against the reorganised app. Move them onto the grouped state without changing what any test checks. This suite covers saving into a slot, loading back, paging, damaged slots, failed saves and the slot clock, and it must keep guarding that behaviour through the refactor.

Right now the `SaveLoadTest` fixture and its tests set and read game state through `App().GetSettings()`, `App().GetScriptState()`, `App().GetStageRecord()` and `App().GetIniConfig()`. The fixture uses them in a few places. `BeginAtSecondPage` mutes effects and voices and zeroes the text speed. `Open` seeds `save_load_page`. `SaveFile` builds the path from `save_folder`. The tests then poke `music_muted`, `music`, `replay`, `play_time` and `voices_muted`, and they assert on `last_saved_slot`, `save_load_page`, `music` and `stage_stack`.

Those getters are going away as the app's state is grouped. The other test suites that touch saving (the save-game, load-game and system-save tests) are being moved to `Scenario()`, `Stages()` and `Scene()` in the same way. Settings, script state, script, script flags and the ini config live under `Scenario()`. The stage record lives under `Stages()`. Character slots live under `Scene()`. This file has to follow, or the whole test target stops compiling.

I could keep thin forwarding getters on the app so that this file needs no edit. I'd rather not. That would leave two ways to reach the same state, and the sibling suites are already being written against the grouped members. If this suite alone used the old names, the getters could never be deleted. So I rewrite each access to the matching member path and touch nothing else in the file. Calls that are not part of the grouping stay as they are: `GetButtonManager`, `GetSaveSlotSummary`, `SPTSetFlagValue`, `SetSaveLoadMode`, `PushStage` and `ApplyReadingSettings`.

One point needs care. There are two different settings objects. `effects_muted`, `voices_muted`, `music_muted`, `save_load_page`, `last_saved_slot` and `play_time` are on the settings block, which becomes `Scenario().settings`. `text_speed` sits on the script state's own settings, which becomes `Scenario().script_state.settings`. Mapping both to the same place would still compile if the field names overlap, but the test would quietly change meaning. `BeginAtSecondPage` would then stop zeroing the real text speed, and the frame counts could drift. The same goes for `replay`, which belongs on the script state and not the settings block. I keep `stage_stack` reached through the stage record as before, since the tests compare it both with `empty()` and against a one-element vector holding `GAMESTAGE_SCRIPT`.

The `LoadSlotFromFile` calls that take the save folder also need the new ini config path. There are three of them, in the damaged-slot test and the failed-save test. `SaveFile()` keeps composing `"/gamesave.sav"` onto the same folder, so `FileBytes()` and the `.tmp` existence check still look at the same file.

Every assertion stays exactly as it was, and that is what the tests should pin down. A save into slot 57 records `last_saved_slot` as 57 and restores flag 150, the page and music 4, and it leaves an empty stage stack. Cancelling keeps `save_load_page`. A damaged slot can be overwritten. A failed save leaves the old bytes and no temp file. A failed load leaves the stage stack untouched. A replay offers no save button. A hundred hours of play time shows as 99:59:59. Because nothing is asserted about the new accessors beyond using them, the suite passing unchanged is the evidence that the move was purely mechanical.